The page-list sort benchmark no longer builds. The page list, its filler and its list widget have moved off the main window into the statistics panel. The benchmark must keep measuring how filling the list scales with row count, which should be n log n and never n squared.

Right now the benchmark calls window.FillPageList(answer) and reads window.lvwPages->RowCount(), both directly on TfrmMain. The statistics code is being reorganised. A TStatisticsPanel now owns FillPageList, lvwPages, lblTotalHits and the other list widgets, and the window hands it out through Statistics(). The old members on the window are going away, so this file stops compiling. The sibling benchmarks for filter, copy and export, and the one for refresh latency, are being moved over the same way.

The fix is to reach everything through window.Statistics(). That means the fill in the loop, the DoNotOptimize on the row count, and the "rows" counter. It also means including the panel's header. I leave the measurement as it is: the Range from 1000 to 1000000, the processEvents after each fill, and the complexity reporting. That way the new results can still be compared with the old ones. The Window() helper this file uses probably still needs a look, to confirm it builds the window the new way.